Inventory results for a dam should agree exactly with what the map command prints for that same dam. Today the figures keep full precision, so reach, half width and area can differ slightly from the printed values. This matters wherever results are compared or combined.

Today summary_sink::result() returns figures at full double precision. Printing formats reach and half_width with position_decimals(x, y) and area with area_decimals(x) through fixed(). So anything that reuses the raw figures, probably the new inventory path and its per-dam comparisons against map output, carries digits the user never sees. I want a rounded(figures, x, y) that returns a copy whose zone values are exactly the numbers as printed. I am not going to scale by a power of ten and call std::round. That can disagree with fixed() on ties and binary edge cases. Instead I format each value with fixed() and parse the text back.

For the parse I use std::from_chars, not strtod or streams, because those follow the locale's decimal separator and would misread the text under a comma locale. If parsing fails, r starts as v, so the original value survives. The header needs a declaration. The inventory code probably needs to call this before it writes or compares anything, and that still needs a look. A test should pin down that each rounded value equals the parsed printed string under a non-C locale, and that inventory figures per dam match orvalis map.